The sources, including the editor-document tests, do not follow one consistent layout. Short member functions sit on a single line in some places and span several in others. Long expressions wrap at different widths. Constructor initialiser lists, brace initialisers and QTest data rows are laid out differently from file to file. Running the project's formatter over a file therefore produces unrelated whitespace churn, which buries real edits in reviews. The code should be brought to the one agreed style throughout, with exactly the same behaviour and test coverage as before.

Today the test class mixes styles freely. Helpers like Path and Current are written as one-line bodies, the two std::deque members carry comments padded to line up with each other, and the open-dialog filter comparison, the end-of-line detection in the round-trip test, and the bold-weight check in the highlighter lambda all break at ad hoc points. Other files look similar. The editor-tabs implementation has one-line menu-click handlers and initialisers with trailing commas. The print test opens its class brace on its own line and wraps calls well before the width the rest of the code uses. Nothing is functionally wrong. The cost is that any later edit run through the formatter drags this whole reshaping along with it.

My plan is to apply the formatter's rules mechanically rather than hand-tune each spot. Under those rules, function bodies always get their own braces on separate lines. Trailing comments use a single space instead of alignment padding. Ternaries break before the question mark and the colon. Initialiser lists lead with commas. Class braces stay on the declaration line. Calls are joined up to the column limit instead of wrapped early. I'm not picking a nicer hand layout for individual cases, even where the result looks clumsy. An example is the QTest::newRow chains, where the formatter puts the first string literal and the following "<<" operand on separate lines. A hand layout would just be undone by the next formatter run, which defeats the point.

The one place I need to be careful is the byte-order-mark data row. The bytes "\xef\xbb\xbf" and "a\rb" are deliberately two adjacent literals, because merging them into one would make the hex escape swallow the following "a" and change the test data. The formatter splits them onto two lines but keeps them as separate literals. That is fine, and I must not "clean it up" by joining them. The same caution applies to the open-filter string in the tabs source. It is also two adjacent literals inside QStringLiteral, and only its line break and indentation should move.

Beyond that, the edits are whitespace only. I still want to reread the spots where an expression is re-wrapped, because a careless hand touch-up there could move a parenthesis. Those spots are the eolAt ternary, the std::abs weight comparison against QFont::Bold, and the QRegularExpression chains in the print test that now break before .match and .hasMatch. In each case the operator structure has to stay the same. The QMap of command pointers is only realigned, and its entries stay the same.

Other files change together with this one: the tabs implementation, the print tests and the search-and-replace tests. Probably every source in the project should go through the same pass, so that nothing lags behind. That needs a check across the tree rather than an assumption that these are the only ones. A formatter configuration presumably already defines these rules, and I should confirm it does before relying on it.

For verification, no new test is called for, since behaviour is meant to be identical. What pins that down is the existing suite. All test functions and data rows should still build and pass, with the same row names and values, and the line-ending round trip and the case-insensitive name lookup rows should be especially untouched. A second formatter run over the result should report no changes, which shows the layout is now stable.